Two things are missing around the geometry batcher. Setting it up cannot fail: if the device cannot create the batch buffers, the batcher still marks itself ready. Calling setup again while it is already ready builds it a second time. Setup should report failure and leave the batcher not ready, and a repeat call should be harmless. There is also no single call to draw what the batcher built for a layer and key on the render worker, so callers must walk the runs themselves to apply materials and issue draws.

Today createBatchBuffers optionally resets the key list to the main scene. It then creates the critical section, calls createBatchDeviceBuffers without checking the outcome, zeroes the counters and sets ready. A device that cannot make its buffers therefore leaves a batcher that claims to be ready. A second call while ready makes another lock and another set of device buffers over the live ones. I plan to return a bool. If ready is already set, the function returns true at once. Otherwise it creates the device buffers before taking the lock and returns false with ready untouched when that fails. Doing the device work first means a failure never leaves a lock that has to be undone, which is simpler than creating the lock first and tearing it down again. The key reset still runs before the ready check, so resetKeys keeps its meaning even on a repeat call. Every caller and the header declaration have to change to handle the result, and those call sites still need a look.

For drawing, I am adding drawBatchLayer for the render worker, to be called after unlockBatchBuffers. It selects the device buffers for the current bufferIndex. For each run it makes the run's material current with the identity node as world, and issues one indexed triangle-list draw over the batcher's vertexCount, starting at firstIndex with indexCount / 3 primitives. After the loop it ends the material once. It asks batchRunCount before testing ready, so an unregistered key still stops the program even when the batcher is not ready.

Tests should cover these cases. Setup failure returns false and leaves batcherReady false. A second setup returns true without rebuilding anything. Drawing issues exactly one draw per run with the right offsets and counts, and nothing while the batcher is not ready or the layer has no runs.